When a client's data has been read but is still waiting for a worker, and that client disconnects, the queued record can later be delivered to a different client. This happens when a new connection gets the same socket handle before the worker catches up. The server callback then sees the old connection's bytes as if the newcomer had sent them. Records from a connection that has already ended should be dropped. They must never reach whoever owns the handle next, and the new connection's own traffic must still arrive normally.

Today `KSEProcessIO` works out where a packet goes from its socket number alone. It looks for a server binding on that key and, if there is none, for a client in `m_ClientSocketTable`. Nothing checks whether the socket still means the same connection it meant when the bytes were read. If the connection ends while the packet waits behind a busy worker, the OS can hand the freed descriptor to the next accept. The lookup then succeeds and routes the stale record to the new connection's endpoint.

The packet already carries what is needed to tell the two apart. Stream packets are charged to their connection's `CKesReceiveBacklog`, and that backlog knows the registration generation it was created under. I'll add an accessor on `CKesIOWorkPacket` that returns the backlog's generation, or 0 for a packet charged to no connection. The engine then compares it with `KRNGetGeneration` for the packet's socket. If the generation is non-zero and differs, the bytes came from an earlier registration and the packet is dropped with a level-2 trace. The check goes after the server or client lookup and only runs when one was found, so packets that had nowhere to go anyway keep their current path. It also runs before `CountIn`, so a dropped packet is not counted as incoming for the new owner.

I considered purging the work queue on disconnect instead. That means scanning a shared queue for one socket's packets while workers may be pulling from it, and it is easy to get wrong. Checking closure at dispatch time is not enough either, because the problem is exactly that the handle is open again. Comparing generations at dispatch is cheap and has no race with the queue. A packet charged to no backlog returns 0 and is never treated as stale, which keeps uncharged packets such as datagrams unaffected.

The test has to reproduce handle reuse deterministically. I'll run an engine with one worker and two servers on it. One is a gate server whose callback blocks on a "hold" record until opened. Per the design, that callback holds only its own endpoint lock, so the other server's disconnect is still processed meanwhile. With the worker held, client "a" sends "late" and closes. I wait for "disconnect a", then poll `fcntl(handle, F_GETFD)` until the old descriptor is really closed. Only then does "b" connect, so it most likely receives the lowest free descriptor, which is the same one. The server records each client's socket in `KOSSOnClientConnect`, which runs before "connect" is logged, so reading the map after waiting on the log is ordered. A small guard object opens the gate in its destructor, so a failing assertion never leaves the worker stuck.

With a single worker, seeing "io b after" proves everything queued earlier has been handled. The test asserts that the two handles are equal, because otherwise it proves nothing. It then expects zero log entries for "io b late", and zero for "io - late", which is probably how a record with no known client would be logged.

Other than the test file's new `fcntl.h` include, the supporting edits are the header declarations and a `cstdint` include for the `uint32_t` return type. A whitespace realignment of `kCommands` is unrelated formatting.